When Q and boost give no usable filter table, the note calculator's message is unhelpful. For Q 0 it only says the coefficients "are not finite numbers", which gives the user no hint about what to change. A worse case goes unreported: with a tiny Q such as 0.001 and a large boost such as 80, the coefficients are finite but do not fit the pedal's fixed-point numbers. A table printed to the log may be pasted straight into the firmware, so one that cannot hold the filter must not be printed. In every such case the user should get one plain message that says what went wrong and what to enter instead.

Today the only rejected case I have pinned down is Q 0. A test clicks the note-frequency button with Q 0 and checks that exactly one information dialog appears. Its text is the generic "No filter can be calculated for Q 0 and boost -6: its coefficients are not finite numbers." The test also checks that nothing reaches the log after the mark. That message describes a symptom rather than a cause. It says nothing about Q having to be greater than 0. The check also probably only looks for non-finite values. A Q of 0.001 with boost 80 gives a b0 of 672.508, which is finite, so it most likely passes the check and gets printed. Yet the pedal's fixed-point numbers only span -256 to 256, so that table would be wrong in the firmware.

So the rejection has two reasons, each with its own message. The first is Q not greater than 0: "Q is 0, but a filter needs a Q greater than 0", followed by an example such as 1.41. The second is any coefficient outside the fixed-point range: the message names the coefficient, its value to three decimals, the range -256 to 256, and tells the user to use a larger Q or a smaller boost. I check Q up front rather than waiting for NaN or infinity to appear, because the up-front check gives a precise reason. The range check has to run on the computed coefficients before anything is written to the log. I still need to look at the calculation code to put both checks in the right place and to format the numbers in the expected way.

For testing, I turn the single Q-0 test into a data-driven one with columns for q, boost and the expected dialog text. It has two rows: Q 0 with boost -6, and Q 0.001 with boost 80. Both rows fix the note to index 12 (A2), so b0 is deterministic. Both rows assert exactly one information text and an empty log since the mark. That empty log is the property that matters most.